The screenshot tool saves images of the main window and the update dialog, but none of the communication parameters dialog that the main window now opens. The documentation needs two pictures of that dialog with every section expanded: one at its opening height, and one tall enough to show all five sections at once.

Right now main builds the main form, saves each image through Save, and folds each result into ok. The last one sets FBoot->Form_Type to 1, saves update-dialog.png, hides the dialog, and returns 0 only if every save worked. The main form now owns FParGen, which CreateForms builds. So I can take the dialog from main.FParGen instead of making my own, and render it with Save rather than exec, since a modal exec would block the tool. First I call Set_Files(). It is probably what points the dialog at its data files, but I still need to check that. I also need to include UParGen.h.

For the tall picture I keep the width and set the height from CPG_Sections->widget()->sizeHint(). That is probably the full height of the scroll area's content. I add 69, 40 and 4 for the parts of the dialog outside the scroll area. I should confirm those numbers against the layout, or the last section gets cut off or a scrollbar shows. I hide the dialog at the end, the same way FBoot is hidden. A check should confirm that both PNGs are written and that the exit status reports a failed save.